The Windows window tests have fallen behind the code. The version header now lives under shell, so the test file no longer builds. The parse-all test expects a new composite file to start with "Subject", but its header row starts with "SubID" followed by a tab. And when a placement or options case fails, gtest reports the parameter as an unreadable byte dump instead of the case's name. The tests need to build, check the real header, and name failing cases.

The test file still includes desktop/Version.h, but that header and SysInfo have moved to shell, so the include has to follow. ParseAllRunsTheCommandThroughTheBoxes takes the first seven characters of the composite and compares them with "Subject". A freshly created file's header row starts with "SubID" and then a tab, so I will compare the first six characters against "SubID\t". Including the tab pins the field separator as well as the column name. I will also attach a message saying this is the header row of a new file, so a failure explains itself.

PlacementCase and OptionsCase both carry a name, but gtest knows no printer for them and falls back to a byte dump. Rather than adding a name generator to each INSTANTIATE, I will define PrintTo for each struct beside it, writing c.name. That needs <ostream>. Elsewhere, Splash() and SaveOptions() are being changed to return null once their window is gone, and LayOut now refreshes the status bar so newly split parts are not left blank. I am also including <commctrl.h>, probably so tests can query the status bar with SB_ messages. Any test that relied on those accessors staying non-null after a close still needs a look.